The tool has no way to show a station's state to anything outside its own window. People who run it headless, or who watch it from another machine or from monitoring, want it to serve a read-only status page, a JSON API and Prometheus metrics. They want to set this on the command line with --http ADDRESS:PORT, optionally with a bearer-token file and a PEM certificate and key for HTTPS, for both the desktop and headless runs. A bad address or a half-given certificate pair should be refused at start-up with a clear message, not found out later.

Today `CommandLine::fromParser` reads the folder, `--headless`, `--credentials` (which must come with `--headless`), `--export` and `--report`, and it fails early with a one-line `*error` when options clash. Nothing about web serving exists here. Other parts of the project are gaining a `WebService`, a stored `http` setting in `kente`, `MainWindow::serveWeb` and a serve hook in `HeadlessMain::run`. `WebService::start` and `MainWindow::serveWeb` take a `WebOptions` from the command line, so this parser has to produce it and check it.

I add four options: `http`, `http-token`, `http-cert` and `http-key`. Their help text says what is served, that the command-line value takes the place of the stored setting, that any address other than 127.0.0.1 or ::1 needs a token, and that without `--http-token` the data folder's http-token file is used when there is one. I fill `m_web` from the raw values and trim the listen text, the same way `SettingsTable::web()` trims the stored one. I do not parse the address a second way here. When `--http` is set I call `WebSettings::parse`, so the desktop, headless and stored paths all share one rule and one error text. Unlike `--credentials`, I do not tie these options to `--headless`, because `main` passes `options.web()` both to `window.serveWeb` and into the headless serve callback.

On edge cases: `--http-token`, `--http-cert` or `--http-key` may come without `--http`, because they can apply to the stored listen address, so I do not reject them on their own. The certificate and key must come together, and the check compares `isSet` on both. The clash with `--export` and `--report` looks only at `--http`, `--http-token` and `--http-cert`. A lone `--http-key` is already refused by the pairing check, so that is enough. Those two commands exit before any serving starts, so web options given with them would be silently ignored. Refusing them is clearer. An empty `--http=` still counts as set and goes to `parse`. I still need to check that `parse` refuses an empty text rather than reading it as "off".

Tests should pin down these cases. With no web options, `web()` is all empty. The given values come through, with the listen text trimmed. A malformed `--http` returns nullopt with parse's error. `--http-cert` without `--http-key`, and the reverse, both give "--http-cert and --http-key go together.". `--http` or `--http-token` together with `--report` or `--export` gives the clash message. `--http-token` alone is accepted, and so is `--http` without `--headless`.